The register grids only work fully with a mouse: a row's command runs only on double-click. Tab gets trapped cycling through cells. A screen reader sees a toggled mark column, such as the gift list's thanks column, as plain text. Keyboard and screen-reader users need the same access.

Right now RegisterGrid gives a row's command only through the rowDoubleClicked signal from mouseDoubleClickEvent. Tab moves between cells because QTableView's tab-key navigation is on. A column holding a mark such as the お礼 thanks mark comes out of the model as display text only. I'll add a rowActivated signal. Double-click emits it next to rowDoubleClicked, so existing callers keep working. Enter or Space on the current row also emits it, which is handled in keyPressEvent.

For the mark column, I'll add setToggleColumn(column, mark). The model then answers CheckStateRole by comparing the cell text to the mark and flags that column ItemIsUserCheckable. I'll use a delegate for that column that drops the check indicator and swallows editorEvent, so nothing draws a box or toggles on click. I'll also turn tab-key navigation off.

Callers such as GiftPanel need to call setToggleColumn. Handlers probably should connect to rowActivated; that still needs a look. A test should check that Tab leaves the grid, that Enter on a row emits the signal, and that a screen reader reads the check state.